Several functions in the editor's caret and selection code don't match the project's formatting conventions. Some lines run past the column limit: the MoveCaret signature, the column conversion and clamp in MoveCaret, and the InvalidateLines call in ExtendToCaret. CaretScreenColumn is a one-line out-of-class function body, which the style does not allow. MoveCaretTo's argument wrapping is also awkward. The file should be brought into line with the shared style so that formatting checks stay clean and later diffs in this file show only real edits. Behaviour must not change.

This file holds the caret movement and selection logic of TCustomEditor: CaretScreenColumn, MoveCaretTo, MoveCaret and ExtendToCaret, among others. The logic is fine. The problem is layout. A few statements sit on one line that is too long for the column limit the rest of the project follows. The MoveCaret definition, for example, puts all five parameters on one line. The convertColumn branch keeps its assignment on the same line as the condition. The Clamp64 call that sets FCaretCol and the InvalidateLines call with its two std::min/std::max initializer lists both overflow too. CaretScreenColumn is written as a one-line body outside the class, but the style only keeps short bodies on one line when they are defined inside the class, like HasSelection in the header.

I want to do exactly what the formatter would do and nothing more. Hand-tuning these lines to look nicer would only be undone on the next formatting run. It would also leave the file disagreeing with the scroll-view code, the header and the test helpers, which need the same reflow. So each long call breaks after a comma at the natural argument boundary, and continuation lines align under the opening parenthesis. MoveCaret's last parameter moves to a new line aligned with the first. The convertColumn assignment drops to its own indented line under the if, without braces, the same way other single-statement ifs here are written. CaretScreenColumn gets a normal three-line body.

MoveCaretTo is the one spot where the existing wrapping is odd rather than just long. The first clamp argument is split inside the std::clamp call, and the second static_cast puts INT32_MIN, INT32_MAX on a continuation line far to the right. I'll rewrap it so the column-difference clamp keeps its expression on the first line with the bounds under it. The line-difference clamp then opens static_cast on one line and puts the whole std::clamp call on the next. The arithmetic doesn't change: both differences are still computed in std::int64_t, clamped to INT32_MIN..INT32_MAX, and narrowed back. The trailing extend, false, false stays as it is.

The edge cases here are about not changing meaning by accident. The if without braces must still guard only the FCaretCol assignment and not the comment and limit computation after it. Reflowed expressions must keep their casts and grouping exactly, especially the static_cast<std::int64_t> widening before subtraction and the std::max<std::int64_t>(1, maxCol) floor inside Clamp64. I'll compare token sequences before and after rather than trust my eye.

Other files need the same treatment so the whole tree passes the check in one go. That covers the ScrollView and scroll-bar code, including HasHorzBar and HasVertBar and MarkScrollBarsPending; the TEditorDrawLineEvent alias and the SetSelection declaration in the header; ExecNewLine; the null host's TextWidth; and the PlainEditorText test helper. In the marker test, a braceless for with a nested braceless if is clearer with braces and a continue, and it keeps the same set of assertions.

Since behaviour is meant to stay exactly the same, I don't need a new test. What matters is that the existing editor suite still passes unchanged. That includes the caret-movement and marker tests, which go through MoveCaret, MoveCaretTo and ExtendToCaret. The formatter itself should also report no further changes on this file.